The comment describing how `FirmwareFile` copies a file to its destination has one line that runs longer than the others around it. It should be rewrapped so the block reads evenly and fits the file's usual line width, with no change in meaning.

The block comment above the copy routine in `FirmwareFile` explains the temporary file, the flush and rename, leftover cleanup, and the checks against the mount point. Its lines are wrapped to a common width, except the one ending "On failure the destination is". It probably grew too long when "the volume gone from its mount point included" was added and was never rewrapped. The fix is purely cosmetic: move "is" down to start the next line, which then reads "is left as it was…" and still fits.

I am not rewriting the sentence or reflowing the whole paragraph. That would make the edit harder to review and risks drifting the wording of a comment that carefully states the failure guarantees. Only these two lines change, and the text stays word for word the same. No code changes, so there is nothing for a test to pin down. At most, a line-length check, if the project runs one, should pass on this file.